On the settings screen, leaving a feeder's CT ratio box (Text10) or clamp range box (Text11) copies its value into every row below it. That wipes out values already entered for other feeders. For example, set feeder 2 to "2" and feeder 3 to "5", then go back and retype feeder 1, and both get overwritten. Copy-down should only fill the rows directly below that still hold the value the edited box had before. The first row holding a different value, and everything below it, must be left alone. A loaded set-up should count as the starting point for later edits.

Right now `leaveFeederCtBox` and `leaveFeederClampBox` first swap a zero for "1" or "0.1". Then they loop `below` from `index + 1` to 8 and call the change function with the edited text on every row. Nothing checks whether a lower row was set deliberately. Any later visit to an upper box undoes work done on the feeders beneath it, and it changes `CtRatio` and `CurrentScale` in the settings model at the same time.

To tell "still following" from "entered on purpose", I need the value each box held before the edit. The current text can't serve, because the edit has already replaced it. So the view gets a second pair of arrays, `feederCtBefore` and `feederClampBefore`. They hold what each box held when it was last left or loaded, and they start as copies of the defaults. I put the run logic in a small free function, `followingRows(column, row, previous)`, so it can be tested on its own without the rules object. It walks downward from `row + 1` and stops at the first row whose value differs from `previous`. The comparison uses `readNumber`, so "1.0" still counts as following "1". A run that stops at row 3 also leaves rows 4 and beyond untouched, even if they hold the old value. The loop is bounded to rows 1 through 8, so the last row returns nothing.

After copying, each followed row's "before" value becomes the new text, and so does the edited row's own. This way the next edit chains correctly. The zero replacement happens before the text is read, so the replaced "1" or "0.1" is what gets copied to the rows that follow. `applySettings` has to reset both "before" arrays from the loaded texts; otherwise stale defaults would decide the run.

Tests should pin down several cases. `followingRows` should treat "1.0" as equal to "1", return an empty run when nothing below matches, follow a run to the end, and return nothing for row 8. Through the rules, I want four cases: retyping feeder 1 with its unchanged value leaves feeders 2 and 3 and their model scales intact; a new value for feeder 1 alone stays put; zeroing feeder 3 carries "1" and "0.1" down its run; and after loading, an edit to row 0 fills only the matching run and stops at the 7. A screen-level test covering the same scenario through the widgets would also help.